The GUI's screenshot mode can only picture the main window or the editor view. It cannot capture a modal dialog, so the settings dialog cannot be reviewed or checked for regressions in either language. There is a second problem. Qt's own widget texts (standard buttons, context menus) are translated to Japanese no matter which language Korvante runs in, because the Qt translations are installed before the language is chosen. The screenshot mode should be able to capture the settings dialog, as in `--dialog settings`. Qt's texts and the default locale should follow the language the application actually runs in.

Today main installs the Qt translations as soon as the QApplication is constructed. That is long before MApp::start runs, and start is where the language is settled from the command line and the stored settings. The installer loads qtbase_ja unconditionally, so an English session still gets Japanese Qt texts. The fix in this file is ordering: I move the gui_install_qt_translations call to just after korvante.start has succeeded and the frame exists. On the helper side, the installer has to consult kv_current_language. It should also set QLocale's default and skip the translator entirely for English. I'm also making it idempotent by naming its translator and removing any earlier one, so calling it again after a language switch is harmless.

The screenshot path currently waits for the first paint and then saves either window.grab() or the current editor widget's grab. A modal dialog can't be grabbed that way. run_command(ID_TOOL_SETTINGS) blocks inside the dialog's exec, so any capture has to happen from inside that nested event loop. I'm adding a helper that starts a 20 ms QTimer before running the command. Each tick checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops polling, processes pending events so the dialog lays out and paints, grabs it, and rejects it so exec returns. Opening through the real menu command is deliberate. The picture should be exactly what a user sees, and building the dialog directly would bypass the fields and checks the command prepares.

The port is normally unattended in screenshot runs, and an unattended port refuses dialogs. So I clear unattended around the command and restore it afterwards. The only dialog expected here is the one the timer cancels. If some other modal box appears first, the timer would grab and reject that one instead. That risk is probably acceptable for a controlled tool invocation, but it's worth keeping in mind.

The failure cases need their own messages. If the window never painted, the picture stays null and the existing "did not paint" error keeps priority. If it painted but no dialog was captured, the picture is null and I report "the %s dialog did not open" with status 1. Otherwise the save proceeds as before, along with the "cannot write" error. To keep this readable I compute the picture once, through a conditional chain, before the error branches. The dialog branch wins over view_only when both are given. The usage line gains "[--dialog settings]". The option parser accepts only "settings" and errors on anything else, so the message can name the dialog safely. The option's dialog string is probably empty by default, but I need to check that in the options struct. The dialogs themselves also need their hard-coded Japanese strings moved to gui_msg entries. Otherwise an English capture would still show Japanese buttons.

I'm also including KvLanguage.h here, probably for the language query. I should confirm it's actually used or drop it.

A test should check that the parser rejects values other than settings. It should also run screenshot with --dialog settings under both --lang en and --lang ja, and confirm a non-empty PNG with exit status 0. Finally, it should confirm that installing translations twice leaves a single named translator, and none for English, with the default locale matching the language.